The payslip printer, the main grid and the data editor each work out an item's value from its display label in their own way, and the three disagree. The grid shows zero for most payment and deduction rows. The payslip does not recognise the 日給計 or 時給計 captions as basic pay. Payslip titles also decide the era change at 平成31 by their own rule, apart from the other reports. Printing a run with year-to-date totals re-reads the same period blocks for every employee. The screen, the payslips and the reports should agree on values and titles, and a print run should not repeat file reads.

Right now the payslip code has its own label-to-value chain. AttendanceValue searches labels 1 to 15. PaymentSlotOf knows 基本給, 賞与, 役員報酬 and 課税支給合計 by name and the rest through a table of label numbers. DeductionSlotOf matches nine fixed names, then labels 33 to 38, which it maps to dsFixedDeduction1 + i. OtherSlotOf covers labels 39 to 41. PayslipRowValue sends each group to one of these. The data editor has a separate set (AttendanceSlotOfLabel, PaymentSlotOfLabel, DeductionSlotOfLabel, OtherItemOfLabel). It treats 日給計 and 時給計 as basic pay and maps labels 36 to 38 to dsVariableDeduction1. The grid's GridItemValue only returns the attendance items, the variable allowances, the variable deductions, the others, and 賞与 and 役員報酬 in a bonus period. Every other row comes back as 0.

The cause is the copying itself. Each copy grew its own gaps, so the same label gives different numbers on screen and on paper. Patching the three tables one by one would just let them drift again. I'll put a single ItemValueOfLabel(group, label, slot) in a shared item_values unit under the main window code and have the payslip, the grid and the editor all call it. This lets the grid drop its bonusPeriod parameter. That is fine only if the shared function reads 賞与 and 役員報酬 correctly in every period, and I need to confirm that. BuildMainGrid still takes bonusPeriod for its own use, but GridItemValue no longer needs it. The payslip keeps only RowCaption, which swaps the 基本給 label for the pay-type word through a shared BasicPayCaption. It shows nothing for an unknown pay type, as it does today.

The titles have the same problem. PeriodEraYear switches to EraNames[1] whenever the year is 31 and the month is May or later, whatever the era. ReportEraYear only switches when the era is EraNames[0] and the month is after April. I'll route both through ReportEraYear, which will call a shared ShownEraYearOfMonth. PeriodEraYear takes a bonus period's month from YearHeader.BonusMonth, while ReportEraYear is given OpenPeriodMonth(). I still need to check that OpenPeriodMonth returns the bonus month for periods 13 and 14. Otherwise a summer bonus in 平成31 would get the wrong era. The period word moves to a shared PeriodWord, which also replaces OpenPeriodWord in the reports. The GB1150 title should stay "年 夏期賞与", "年 冬期賞与", the special bonus name or "年 N月分給与". GB1172 keeps its own bonus forms and now reuses the GB1150 monthly text, which has the same wording.

For year to date, YearToDateOf calls ReadPeriodBlock for every block of every employee. I'll add a TYearToDateFile that caches each block in a unique_ptr on first use. YearToDateOf takes it as a parameter, and DrawSlip1150 passes *options.YearToDate. That means TPayslipOptions needs the new field, and whoever starts the print run has to create the cache and set it. Otherwise the dereference fails when Settings.PrnRuikei is on. The cache is tied to CurrentSel.Path, so it must live no longer than one run. The id check also moves to ShortString::sameRaw, while the length comparison stays.

There are edge cases to watch. Labels 36 to 38 must now resolve to the variable deductions on the payslip. If dsVariableDeduction1 does not directly follow the fixed slots, today's payslip shows the wrong slots for them. Attendance values still come from Attendance[slot]. The net pay still sums the other items the way it does now.

Tests should pin down several things. The grid, the editor and the payslip should give the same value for each label, including 日給計 and 時給計. The 平成31 era switch should apply in May for monthly and bonus periods. The title strings should be exact for periods 1, 13, 14 and 15. Year-to-date sums should be unchanged, with each block read once per run.